NMAKE makefiles can write a macro whose value ends in a lone caret ("NAME = ^") and carry on over the following lines, joining them with line breaks. Our reader drops that form today, so such makefiles build wrongly. The reader should accept it and give the macro the multi-line value NMAKE would.

Today ParseMacroDefinition works out the macro name inline. It takes everything before the first '=', strips trailing blanks and keeps the leading ones. The reader needs that same name in a second place: when a definition line ends in a lone '^', it has to remember which macro to extend with the lines that follow. I don't want to copy the trimming rule into the reader and risk the two drifting apart. So I'll move it into a static DefinedName on MacroTable and have ParseMacroDefinition call it. Being static, it needs no table, and the reader can call it on the raw line.

Because DefinedName may be handed text without an '=', I'll bound the name's end with std::min of find('=') and the text size. npos then falls back to the whole text minus trailing blanks. The existing early return on a missing '=' stays, so parsing itself behaves as before. Tests should pin down that leading blanks are kept in the name, that trailing blanks and tabs are dropped, and that text with no '=' gives the trimmed whole. They should also check that "NAME = ^" lines feed the later continuation.